BMP decoding still works only on a whole file held in memory and builds the complete bitmap itself, while the other picture formats are moving to handing their decoded rows, one at a time, to whatever consumer asks for them. BMP should take part in the same row-by-row reading, so that a consumer such as a thumbnailer can take a BMP's rows as they arrive, like any other format. The decoded result must not change: row order, palettes, bit masks, and the rule that a 32-bit picture whose alpha bytes are all zero is opaque must all behave as they do today.

Today `DecodeBmp` takes a `std::string_view` of the whole file. It parses the header, rejects unsupported bit depths and compressions, and checks that the pixel rows fit after `pixelOffset`. It reads the palette for depths of 8 or less and fills in default masks for uncompressed 16- and 32-bit data. It then writes every pixel straight into a `Bitmap`. While doing so it records whether any alpha value was non-zero. At the end, if the alpha mask is set and no alpha was seen, it goes back over the finished bitmap and forces every alpha byte to 255.

That last step is what makes streaming awkward. Once rows go to a `TPictureRowSink`, they are gone, so nothing can be patched afterwards. I could buffer every row until the end, but that rebuilds the full-size picture I am trying to avoid. Instead, when the depth is 16 or more and an alpha mask exists, I make a first pass over the rows that only asks whether any alpha is non-zero. It can stop at the first one it finds. The real pass then knows whether to take alpha from the data or write 255. This reads the rows twice, but only for files that have an alpha mask.

I split the work into parts. One reads the layout: header, palette and masks, the row size and the absolute height. One seeks to a row and reads its bytes. One turns a row into BGRA. The public row reader calls the sink's `Begin`, then `RowSize` with the full width and height, because BMP cannot be scaled the way JPEG can. It then passes each row with its target y. The y is `i` for a top-down file (negative height) and `height - 1 - i` otherwise, as before. The trailing arguments to `Row` (0 and 1) probably mean a starting column and a row step; I still need to check them against the sink's contract. `DecodeBmp` becomes a thin wrapper that puts a `TBitmapRowSink` over a `TPictureSource` built from the string.

The header, masks and colour table are parsed from the first 4096 bytes read from the source. A 256-entry palette plus the largest header fits in that. Still, I need to look at how `ReadPalette` behaves when a file puts its table further out, since it now sees only that head. The truncation check now uses `source.Size()`. Each row read also fails with "pixel data truncated" if the seek or the read comes up short, so a source that shrinks or lies about its size still fails cleanly.

Other edge cases: 1-, 4- and 8-bit rows index the palette exactly as before. 24-bit pixels are always opaque and never look at alpha in the conversion. When the alpha mask is zero, pixels still get 255. I should check whether the pre-pass, which runs for any depth of 16 or more, could ever run for a 24-bit file whose header carries an alpha mask, and if so whether that is harmless.

Tests should pin down the following. Bottom-up and top-down files give the same image. Palette depths decode correctly. A 32-bit file whose alpha bytes are all zero comes out opaque, and one with mixed alpha keeps its values. A file cut short inside the pixel rows fails with the truncation message. Output through `DecodeBmp` matches the old results exactly. A recording sink should also confirm that `Begin` and `RowSize` report the full size and that each y arrives once.